When a handler or a manager command changes a tag, comment or result in the game record without the PGN view being rewritten, the view keeps stale text. A later press in the view is then read against the wrong offsets. The view should always follow the record.

Today guarded runs a handler, catches and reports whatever it throws, and does nothing more. The record can change its text while the PGN view keeps the old text, so the offsets of a press in the view no longer match the record. I want every guarded handler to end by comparing m_game.pgn() with m_pgn_view.source_text() and calling show_game when they differ. pgn() also records the offsets a press is read against, so calling it matters even when nothing differs. I'm moving the try/catch into reporting_faults and having guarded run it twice, once for the handler and once for the sync, so a throw in either is still logged and shown.

process_command_from_manager drains many lines, and syncing after each one would redraw the view repeatedly. So that loop uses reporting_faults per line and syncs once after end_drain. A test should change a tag through a manager line and check that a press in the view lands on the right move.